The server, client and tests look up language texts by bare numeric index, for example texts[15], texts[84] or texts[26]. Nobody reading the subject-statistics code can tell which words those are without opening the language file. It is also easy to grab the wrong number, such as 84 versus 145 for the "total" wording, and no reviewer would notice. Every lookup should say which text it means, across the subject statistics and the other places that use these texts. The displayed strings must not change in any language.

In this file, UnknownTime joins texts 26 and 27 (hour and minute units) with "??" placeholders. SubjectStatisticsLines builds four lines. The first is points with a total and a record, from texts 15, 84 and 18. The second is total play time, from 21. When the other seat has the same subject number, lines two and three hold texts 22 and 23. When the partner's subject number is zero or more, they hold the partner round count with text 24 and the partner time after text 25. EmptySubjectStatisticsLines builds the same four lines with "?" placeholders. Nothing is wrong at runtime. The problem is that the indices mean nothing to a reader, and the seat panel in the main window uses 145 where this file uses 84, which is hard to check by eye.

I want named constants in a txt namespace that ServerTexts and the client lookups can be indexed with. I will name them by meaning: kPoints, kTotal, kRecord, kTotalPlayTime, kSameSubjectTwiceStart/End, kRoundsWithPartner, kInAllOf, kHoursUnit, kMinutesUnit. Indices 84 and 145 get separate names, kTotal and kSubjectTotal, because the code reads them as two different texts and I should not merge them. A typed enum class would force casts at every call site and in Set calls, while plain integer constants keep ServerTexts::Set and operator[] as they are. Each constant's value must equal the old number exactly, otherwise the output shifts silently.

The same rename has to reach everything else that indexes these texts. That includes the time formatter, subject-file creation (kCannotWriteFile, kNewSubjectTitle), the main window's lists and labels, and the client tests' Default(...) calls. The existing tests should switch to the names and keep expecting exactly the same strings. Examples are "Points: ???? total, ?? Rekord", "in insgesamt ?? h ?? min" and "1 h 02 min". Those tests check that the strings they cover stay the same.